When the printer answers a "Wykonaj" request only after the wait has run out, the console works out which command the frame belongs to at the moment it describes the frame, not at the moment the frame arrives. The exchange layer makes that decision, and it also owns the command history and status events that belong to the window. A frame should be tied to the question it answers when it comes in. A read from a dialog that goes unanswered must not claim later frames. The main window should own the commands handed over, so the printer exchange only deals with questions and frames.

Today PrinterExchange does several jobs. It owns the command history (Adopt, Current, Commands) and sends the current command in SendCurrent. That function builds the Question, emits commandSent, answerMissing, answerBadCheck and answerArrived, and remembers lateCommand_ when a request gets no answer. When the window later describes a frame, takeAnswer calls MatchCurrent. MatchCurrent hands the frame to the late command if awaitingLate_ is set and the command is still in history, and otherwise to the current command. The packet handler itself only emits answerArrived and the bare text.

The weak spot is timing. Which command owns a frame is decided in MatchCurrent, from whatever awaitingLate_ and lateCommand_ hold when the window gets round to matching. It is not decided when the assembler cut the frame. The exchange also knows about "the current command" only because it holds the window's history. That is why the status signals and the Wykonaj-specific logic sit in a layer that should just ask questions and hand back frames. Dialog reads that go through Ask are a separate case. Whether they should leave a late owner behind depends on flags that SendCurrent alone manages.

I move the history to the window as CommandHistory, and CurrentCommand reads from it. SubmitCommand adds to it directly. Sending moves into a window-side sendCurrent that builds the Question itself. It marks awaitsLate for requests only, so the exchange knows this question may be answered late. It reports to StatusLine directly instead of through signals. It shows the answer it got, stripped of kFrameStart and kFrameStop, through showFrame with the sent command as owner.

The packet handler now emits a FrameCut. That carries the text plus lateCommand_ when awaitingLate_ holds, and null otherwise, so attribution is fixed at arrival. The window's FrameCutArrived looks that pointer up with CommandHistory.Find. It matches against it, falling back to the current command when the late command has already dropped out of history.

I considered keeping MatchCurrent and only passing the owner through. That would still leave the history and the status events in the exchange, and the decision would still happen late, so I rejected it.

Edge cases:
- A command that takes no answer returns before any answer status or frame is shown.
- NoAnswer shows StatusLine->NoAnswer and nothing else.
- BadCheck still shows the frame.
- A frame with no late owner, and ComDataPacketPacket, pass null, and takeAnswer falls back to CurrentCommand.
- The early return in takeAnswer still tests whether CurrentCommand, not the owner, is a TCmdRequest. That needs a look once owners can differ.

Other pieces have to change with this. The header takes a CommandHistoryList member and a ComDataPacketForwarder, and declares FrameCutArrived. The packetArrived signal now carries a FrameCut. Exchange loses Adopt, SendCurrent, MatchCurrent and the status signals, so whatever connected to those, and the slot wiring for packetArrived, probably needs updating. The exchange must record lateCommand_ and awaitingLate_ from the question's awaitsLate when Ask gets no answer, and clear them on the next question.

The exchange test should pin down which command a frame that comes after a question is tagged with:
- After an unanswered question with awaitsLate set, the frame is tagged with that command.
- After an unanswered dialog read without awaitsLate, it is tagged with no command.
- After a question answered in time, it is tagged with no command.
- After a command that expects nothing, it is tagged with no command.

Each case should start idle, so nothing carries over from the case before.